The scrollback costs far too much memory. Every line that scrolls off the screen is kept as a full row of cells, at full cell size, even though most lines are short plain text in one colour. A deep scrollback therefore holds megabytes of mostly empty cells. I want scrollback lines stored compactly and storing a line kept cheap. Reading a line back through HistoryLine must still return every cell exactly as it was on screen: colours, styles, graphic characters, both halves of wide characters, Unicode characters, and erased cells that carry only a background.

Today a row leaving the screen is moved whole into the ring as a RowBlock, together with the width at that time. PushHistory returns a row for the screen to reuse. Until the ring is full that is a fresh NewRow. Once it is full, it is the oldest line's block if that line has the current width, and otherwise a fresh NewRow. HistoryLine then returns a span straight into that block. Each history line therefore costs Columns times sizeof(TTermChar), whatever it holds.

I want to pack each line instead. First come the characters up to the last non-empty cell, one byte each. Then come runs of equal attributes, each a uint16 count followed by the attribute bytes. Last come the Unicode characters, but only if any cell has one. This depends on the layout of TTermChar: Ch at offset 0, the attributes running from FrontColor up to Unicode, and Part sitting right before Unicode. I pin that down with a static_assert, including AttrSize being 12. A cell counts as empty when Ch and the sixteen bytes from the attributes through Unicode are all zero. The padding after Ch is never read. A run count fits in uint16 easily, since MaxColumns is 256. Most lines have a single attribute set, so the first pass copies characters and ORs together the attribute differences and Unicode bits without branching. Only a line that turns out to differ gets the memcmp walk that splits it into runs. A scratch FPackBuffer sized for the worst case avoids allocating per line. Assigning into the slot's Bytes keeps that vector's capacity, so a full ring reuses the oldest line's storage.

Because the history now copies rather than owns, the screen row stays with the caller. ScrollUp and the whole-screen path of ScrollRegionUp push top.get() and then put top back as the new last row. The band case in ScrollRegionUp only pushes copies of the rows, and the Resize path passes row.get(). The old trick of handing the oldest block back goes away, along with its width check. Storing Width per line still lets lines from before a resize come back at their own width.

Several edge cases need care. An erased cell with only a background is not empty, so it stays in Used. A fully empty line packs to Used 0 and Runs 0 with no bytes. On reading, HistoryLine builds a vector of Width cells. It fills each run with a pen carrying the attribute bytes, sets Ch, and sets Unicode only when HasUnicode is true. Cells past Used stay default-constructed, which is probably all zeros and therefore matches what was trimmed, but I should confirm that TTermChar's defaults really are zero.

HistoryLine has to return a std::vector by value now, because no span into stored cells exists any more. Every caller that held the span needs a look. The terminal's LineCells, DrawChars, SelectedText and FindText should each keep a scratch vector and return a span into it or into the screen row. The header comments describing the ring handing rows back also need rewriting.

The test should push rows mixing plain, styled, graphic, wide-left, wide-right, erased and default cells, plus a couple hundred random rows, through a ring of three lines. That way long and short packed lines take over each other's storage. After every scroll, each line still held must equal exactly the row that went in.